Today the library can only move an entry into the boot volume's Trash. Callers that handle other volumes cannot tell whether a folder is a Trash folder, nor move an entry into a given Trash with a restore record. The folders that count are the boot volume's Trash and the "<mount>/.Trash-<uid>/files" or "<mount>/.Trash/<uid>/files" folders of other volumes. A Trash must be told apart from plain folders and from other users' Trash folders. An entry moved into a Trash must take a free name and never overwrite anything. Its restore record belongs in that same Trash.

LibTrash moves into the boot volume's Trash only. The code already has the parts needed for other volumes. trash_info_folder tells whether a resolved folder is a Trash files folder. move_to_free_name can write a restore record when asked, and LibDuplicate already uses it. So the plan is to expose two functions, LibIsTrashFolder and LibTrashInto, rather than add a new path through the code. Both resolve the folder with BPrivate::canonical_folder before asking trash_info_folder, so relative paths and links to a Trash are recognised too. A NULL argument or a folder that cannot be resolved simply counts as not a Trash. LibTrashInto also refuses a missing source. An entry already sitting in that folder counts as done, and nothing moves it.

These tests pin the behaviour down. In the first test, the boot Trash, the ".Trash-<uid>/files" form and the ".Trash/<uid>/files" form must all be accepted. Several look-alikes must be rejected: a ".Trash-<uid>0" folder (another user whose id starts with ours), a plain "files" folder, and a Trash-shaped path under a folder that does not exist. Moving into the plain folder must return false and leave the item where it was.

The second test covers the naming rule. The Trash already holds "notes", so the incoming "notes" must become "notes copy" and the old file must stay untouched. The record must land in the sibling info folder as "notes copy.trashinfo". Its Path= line must hold the original location escaped with url_escape_path, so restore finds the right place. The test also asks for false when the source is gone. I use a TrashPlace fixture so the boot Trash lives under a sandbox. The new declarations go in the header, with comments saying the move never overwrites, not even an entry that appears meanwhile.